When a channel appears more than once in the list handed to the importer's ImportData, it is unclear whether its rows come out once or once per listing. The wanted behaviour is that each listing yields its own block of rows, in list order. Callers may build channel lists with repeats, so the row count and ordering they get back must be predictable.

The test TheRangeIsImportedRowByRowGroupedByChannel builds a channel list (dl2 index 0, dl1 index 1, dl3 index 0, dl1 index 0) and checks that ImportData appends each channel's records for the start..stop range after the row already in the data list. It also checks that the return value equals the number of appended rows, with the range ends included. No channel is repeated in that list, so nothing covers a duplicate. Other code, such as deduplicating into a set or caching per device, could probably collapse a repeated channel into one block. I still need to look at the importer to see whether it walks the list as given.

I want a repeat to be treated like any other entry. The caller's list is the contract, and silently merging entries would shift both the row count and the grouping. So in the test I list dl2 index 0 a second time at the end and expect its Expected block with id 1 once more, after dl1 index 0. The count becomes 2 + 3 + 2 + 3 + 2, and n still equals the expected size minus the pre-existing row. That pins down order, duplication and the return count together. The checks that boxes stay empty and that dl1's own buffer is unused stay as they are.